Creating a function's context is a hot path, and most functions are made with no compact code and no extra value. Today the CELL_CODE and CELL_EXTRA slots are each filled through a conditional expression, so the common case still pays for the choice on every creation. It should be cheaper and read more plainly, with the function cells that result left exactly as they are now.

In init_context, the series cells for a function! are filled one after another. CELL_CODE is currently set with `code ? integer : none`, and CELL_EXTRA with `extra ? integer : unset`. Both ternaries sit in the middle of otherwise constant stores. The comment explains that a function! normally starts with none and that the interpreter looks for a compact body at its first call, so non-zero `code` and `extra` are the rare case. I want the layout to show that. I will write the defaults (none for CELL_CODE, unset for CELL_EXTRA) unconditionally along with the other constant cells. Then two `[[unlikely]]` branches overwrite them with TYPE_INTEGER cells only when `code` or `extra` is non-zero. This matches how the binding code elsewhere moves rare paths behind an unlikely test.

The result must stay the same for every input. Zero code must give none, zero extra must give unset, and non-zero values must give integers with the value in w2. CELL_OP_SOURCE, the tail, and the header flags are not touched. A test should create functions with and without code and extra and check the type and payload of both slots.